Several view test files each carry their own copy of the same global-reset routine, and the copies have started to drift apart. The view tests should share one place that restores view-level globals, so each test starts from the same clean state and a new global only needs to be added once.

Today this test file defines a local ResetGlobals that calls ResetCommonGlobals, ResetPreferences, ResetViewServices, ResetViewMirrors, ResetDocServices, ResetLineServices and ResetLineGroupServices. It then clears g_ReportedOnce, g_widestNotation (to -1), g_holdWidest, g_noModify and g_commandDepth. At least two other test files hold the same body word for word. A shared test header has an inline ResetViewGlobals with the same body plus g_autoWrap. ViewLifeTest::ResetAll is a different set again: it also resets app services, model and doc globals and g_relayoutOnPaint, but not g_commandDepth or g_ReportedOnce. I want one ResetViewGlobals under view/ that every test calls.

Here I keep the local ResetGlobals name as a one-line forwarder, so the call sites stay as they are. The shared header's inline function would clash by name, so I rename it ResetTestViewGlobals, keep g_autoWrap there, and update its fixture. The shared version probably has to cover the union of what the copies reset. Tests should show that each global ends up at its reset value, g_widestNotation at -1 included.